The `--fit id` export is only tested against the project's own small generated models. That gives no confidence it works on a real rigged character that is over id's limits. I want a test that takes a public, animated, skinned model from Debian's assimp-testmodels and exports it twice, once whole and once with `--fit id`. The whole export should break the vertex, triangle and model-size rules for both id targets. The fitted export should pass all three. Every animation frame of the fitted model should stay close to the whole one. The test should skip cleanly where the package is not installed.

Right now the fit test loops over kFrames inside the test body. For each frame it loads both the `_whole.md2` and the reduced `.md2` through AssimpFrame. It asserts that neither point set is empty, then calls FurthestFrom, which also reports the model's size. It expects the furthest distance to be below `size * (0.01 + 2.0 / 255)`. That tolerance is 1% of the model's size plus two quantisation steps of a 255th each, since both files are quantised. The check works, but it lives inline, and I want to run the same comparison over a second model with a different frame count.

So I am pulling the loop out into a helper, WorstFrame. It takes the two file paths and a frame count and returns the worst ratio of furthest distance to size over all frames. The existing test then becomes a single EXPECT_LT against the same `0.01 + 2.0 / 255`. When the size comes back zero, the helper falls back to the raw distance instead of dividing by zero. Inside the helper I switch ASSERT_FALSE to EXPECT_FALSE, because ASSERT only returns from a void function and this one returns a double. The cost is that an empty frame no longer stops the loop. It gets reported and the comparison still runs on it. I think that is acceptable because the failure is still recorded with its frame number. The one thing I lose is the per-frame message on the distance check: a failure will now name the worst ratio, not the frame. I considered keeping per-frame expectations inside the helper as well. A single number is easier to reuse, and I can also print it so a run shows how much headroom the fit has.

The new test uses BCN_Epileptic.X from `/usr/share/assimp/models/X`, which scripts/packages-broad-set.txt installs. If the file is missing, it calls GTEST_SKIP so machines without the package still pass. It exports the model whole and fitted, both with `--pcx --game`, and asserts that both exports exit with code 0. It then runs `check --json` on each file for the id-gl and id-soft targets. For vertex-count, triangle-count and model-size, the whole output must mention the rule and the fit output must not. The whole-file half matters: without it, the test could pass on a model that was never over the limits, and it would prove nothing about fitting. Substring matching on the JSON is crude, but the rule names are distinctive enough. The frame count of 198 is what I expect this model to export to. If it is too high, AssimpFrame returning empty frames will show it.

A real character brings up a case the generated models never did. Some small nodes get a budget share so tiny that reduction leaves no triangles at all. In FitToBudget, such a node used to fall through to the "stops at ... above its share" path, or even be accepted with nothing left. I am adding a separate stalled message for it: the node keeps no triangle within its share of N vertices and M triangles. The export then stops with that message instead of silently dropping the node, and the stalled-message prefix is shared between both branches. This model should probably not trigger it, but it should be reported if it does.

The includes need `<algorithm>` for std::max and `<cstdio>` for printf.

The test should pin down three things. Both targets must be within all three limits after the fit. The unreduced export must be over them. The worst frame must stay within 1% plus quantisation. Determinism and the stall exit codes are already covered by the existing tests.